When the application is launched to draw a snapshot offscreen, standard error fills up with our own log lines and with the Qt platform plugin's remarks. For that mode the only output should be the single "wrote <path>" line, and the log should still go to the log file. Scripts that capture or compare that output need it to be clean and predictable.

Today `makeOffscreenApplication` sets `QT_QPA_PLATFORM` to offscreen and installs a Qt message handler that passes only critical and fatal messages to stderr. It is used by the exports. The normal `runApplication` path does neither: once `launch` is parsed, it goes on to `SimulatorMode::prepare` with our `Log` still writing to stderr and Qt's default handler in place. A launch with `drawsOffscreen` set therefore prints the plugin's chatter and our own log on top of the result line. I'm pulling the handler installation out into its own small function, `keepToolkitRemarksQuiet`, so both paths share it without copying the lambda. In `runApplication`, when `launch->drawsOffscreen` is true, I'll call `Log::setStandardErrorEnabled(false)` and then install the handler. I won't reuse `makeOffscreenApplication` there, because the application object is probably built later on that path and I only want the quieting, not a second `QGuiApplication`.

This has to happen after the launch error check. The usage error still has to reach stderr and exit with 2. Critical and fatal Qt messages keep going to stderr, so real failures stay visible. Whether `Log` still writes to its file with stderr turned off, and whether the "wrote" line uses plain stderr rather than `Log`, needs a check. A test should run a snapshot launch and assert that stderr holds exactly the "wrote <path>" line, while the log file still receives the entries.